The clustering routine's documentation is wrong about NaN and infinite distances. It says that when no pair lies below the largest double, the first active pair is merged. The actual rule ranks NaN with +inf, and the first of the smallest pairs still wins. Users relying on tie and NaN behaviour need the documented rule to match what the code does.

The header comment on the agglomerative clustering routine describes an old fallback. When no pair has a distance below the largest double, because of NaN or infinite distances, the first active pair is merged. The implementation now searches by a key in which NaN ranks with +inf, behind every number. That means infinite and NaN distances compete as equals, and a finite pair always beats a NaN one. The old sentence no longer describes this, since the smallest key wins even when it is +inf.

I only need to rewrite that sentence. It should say that NaN ranks with +inf, that a pair is still merged when nothing lies below the largest double, and that the first of the smallest in slot order still wins ties. The rest of the contract stays the same: the Lance-Williams updates and the Dendro, MergeDist and Pos outputs. The reference test that searches with the same NaN-as-+inf key and compares bit for bit should pin this down. It is worth checking that the test covers data producing NaN or infinite distances.